A very large `-j` value, such as 100000 or 1000000, should not stop a run from finishing. Today the requested worker count is only clamped to int range before it sizes the pool, so a huge count can exhaust the process's open files. Any `-j` should still run through to the summary, and `--help` should say that the value is capped at 256.

Right now start_pool clamps the requested worker count to between 1 and the int maximum, then gives that number to tbb::global_control as max_allowed_parallelism. Nothing ties that width to what the process can actually hold open. Each model check probably spawns kestrin and the comparator through pipes, so a very wide pool can run out of file descriptors partway through. I'm moving the sizing into a separate pool_width helper that takes the requested count and the open-file limit. It caps the result at MAX_JOBS, which help text will give as 256, and it scales the width down when the descriptor limit is tight. It never returns less than 1, including when the request is 0, when the limit is 0, or when the limit is too low to afford even one extra worker.

Because the limit is a parameter, the arithmetic can be tested without changing any rlimits. The unit cases pin it down: 100000 under a generous limit gives MAX_JOBS, 1000000 under 256 files gives 22, and 8 under 41 gives 1. The session-level test then runs six lts models with `-j 100000` and `-j 1000000`. It expects exit code 0 and a complete summary line for each, and also checks that the help output mentions the cap.